Plots redraw the same titles and tick labels on every paint. Each time, the Qt surface's drawString() lays the text out from scratch, even though the result never changes for a given text, font and size. Shaping costs more than drawing the glyphs, so repeated paints waste time on work already done. I want repeated texts to draw faster. The pixels must stay exactly those of QPainter::drawText() at the same baseline point, for every font and size the toolkit uses. That includes texts near or across the picture's edges and texts with non-ASCII or control characters.

Today drawString() sets the font on the painter and calls drawText() at the rounded baseline point, so Qt shapes the string on every call. stringWidth() already avoids this for measuring. It keeps widths in a thread_local hash keyed on the font name, the size printed with 'g' and 9 digits, the 0x1f separators, and the text, and it clears the hash at kMaxKeptWidths. Drawing has no such store, and that is where repeated plot paints spend their shaping time.

I'll keep the layout from a QTextLayout with one unwrapped, left-to-right line. That means its glyph runs and the line's ascent. Later calls draw each run with drawGlyphRun, offset up by the ascent from the baseline. Caching a pixmap of the text instead would break colour changes and clipping, and it would not match drawText's pixels under a transform. Glyph runs keep the painter's pen and clip. drawText lays text out in the same fixed-point units, so the glyph positions should agree. I'll only take this path for plain printable ASCII, 0x20 to 0x7e. Tabs, accented letters and other characters go on through drawText as before, because bidi, tab stops and fallback handling make a match less certain. Empty strings appear to return early already. An invalid line keeps an empty layout and draws nothing.

Both stores need the same key, so I'll build its font part once in currentFont() when the font changes and keep it as m_textKeyStart. A textKey() helper appends the text to it, and stringWidth() uses textKey() instead of its inline construction. The layout cache shares the kMaxKeptWidths bound and clears the same way. The header needs the member and the helper declared, and the source needs the QGlyphRun and QTextLayout includes.

The test should compare the surface against QPainter::drawText pixel for pixel. It should cover System, Times and Courier at fractional and large sizes, with tick labels, titles, kerning pairs like "AV Wa fi", every printable ASCII character, and texts that fall back (non-ASCII, a tab, the empty string). The texts should sit at places that cross the left and top edges. A second round at shifted positions should draw every printable ASCII text from its kept layout, so that reuse is checked as well as the first build.